Under a window manager that imposes window sizes, as tiling ones do, the standalone window and the editor never settle. The window fits the editor into its area, the framework's 3:2 rule picks a size that overflows it, the window asks to follow the editor, and the window manager puts its own size back. This repeats forever, so the editor flickers and the host is kept busy. The editor should settle at once. It should take the largest 3:2 area at the window's top left, stay within its 600×400 to 1800×1200 limits, and stay put when the same size is imposed again.

At present the editor calls setResizeLimits (600, 400, 1800, 1200) and sets a fixed aspect ratio of 1.5 on the default constrainer. A fixed-ratio ComponentBoundsConstrainer decides which dimension to honour from the edges being stretched. When a window calls setBoundsConstrained, it passes no edge, so the constrainer probably guesses from how the request differs from the previous bounds. In a 1592×866 area, one guess keeps the width and makes the editor taller than the area. The other keeps the height and makes it narrower. Whichever answer comes out becomes the previous bounds for the next call, so the guess flips. When the window follows the editor and the window manager restores its size, the two answers alternate with no end.

The fix I want is an answer that depends only on the request. I will subclass the constrainer and run the framework's checkBounds first. I step in only when there is a fixed ratio, the request fits inside the area the editor sits in, and the framework's answer does not. In that case I take the width as the smaller of the request's width and floor of its height times 1.5, clamp it to the minimum and maximum widths, and derive the height by rounding. Both the ratio and the limits stay on the framework's side, so a user dragging a corner in a normal stacking window still behaves as before. I considered turning off the window's habit of following the editor, but the standalone window is the framework's own, and the editor should stay stable regardless of who holds it.

Edge cases shape the test table. A window wider than 3:2 gives full height. One taller than 3:2, such as 1000×1000, gives full width and 667 in height. One beyond the largest size gets the framework's 1800×1200. One below the smallest, 500×300, still gets 600×400 at the top left. Because the editor may not fill the window, the standalone window should paint the page's ground colour behind it.

The test holds the editor in a window that copies the standalone's behaviour: it fits the editor on resize, follows the editor's size, and then has the imposed size put back. The follow-up count is capped at 50 so that a fight shows up as a number instead of endless recursion. For each screen-like size, the test checks that there are at most two editor resizes and checks the exact bounds. It then calls resized() three more times and checks that nothing moves.